In the responsible-party form, typing the inscription number of a company already on file does nothing beyond padding the number. The form should fill itself with that company's data when the number field is left. This saves retyping data the system already holds.

Today TFluxoResponsavel::SairNumero already does the lookup. With a type and a non-zero number it loads a TResponsavel from the employer table and returns the fields as the form shows them. The catch is that it is an instance method tied to the flow's sessao_, and the form's AoSairNumero never calls it. The form holds entidade_, which has its own Sessao(). It does not necessarily hold a flow object at the moment the number is left. So I am making SairNumero static and having it take the session as a parameter. Building or threading a whole flow into the frame just for a lookup would be more than it needs. In the form, I skip the lookup while navigating or when there is no entity, and I show any match through a new MostrarCampos. I also make MostrarDados reuse that same path via DoResponsavel, so both ways of filling the form stay consistent. MostrarCampos must call AoMudarTipo after setting the type so the mask matches.

Several things need updating. The header declaration changes, and the flow tests now call the static function with db.Sessao(). A GUI test should type a known CNPJ into the number field during an edit, let the focus move on, and then check three things. The name should be filled in. The number should come back masked, which depends on AoMudarTipo. The contact should be empty, since the company row has none. The zero/empty-number and no-row cases are still covered by the existing nullopt returns.